The link's round-trip figure (pingMs) carries fractional milliseconds today, while the link's log line shows the ping in whole milliseconds. The figure should be whole milliseconds so the value the automatic delays follow matches what the log reports, and the test should expect that.

Today RoundTripFilter::add takes the median of the last few samples and, when it leaves the deadband, stores that median as the figure as it stands. The samples are timed on the steady clock, so the median is usually fractional. The test checks the opposite of what is wanted: it insists the figure is not a whole number (fmod not zero). Meanwhile the log line shows whole milliseconds, so the figure and what is logged disagree. I'll round the median when it is adopted, so the figure stays whole until the median moves again. The median and the deadband check stay on the raw samples, so sensitivity to change doesn't shrink. The -1 before the first sample is unaffected. A zero round trip is probable on loopback.

The header comments on figure() and on the class need to say it is kept in whole milliseconds. The engine's header note should mention that it now logs the links' pings every second. In the test, I'll keep the bounds of at least 0 and under 1000 and instead assert that the figure equals its own std::round, on both the offerer and the answerer. Rounding to 0 is fine here because the lower bound is at least 0.